Every test and the device simulator build checksummed device lines their own way, each formatting the CRC suffix by hand. If the framing ever changes, these copies drift apart quietly, and the tests could end up checking against a format the dialog no longer expects. There should be one shared way to append the checksum, and the download-walk tests should use it. The dialog also now reports a failed save as a fuller sentence, not only the bare system reason, so the save-failure test must still confirm that the operator sees that reason.

This test file has its own WithCrc helper. It appends a space and the four-digit hex Crc16 of the payload, and it includes protocol/crc16.h only for that. The recorder model uses it for every record line it serves. So do the hand-built replies in FifthTokenSetsTheNextRequest, LinesWithTooFewTokensAreRefused and ARefusedBatchStoresNothingTwice. The simulator has a WithChecksum of its own doing the same thing, and the line-assembler test, the benchmark stream, another rig and the CLI test each format the suffix with snprintf as well. That makes six spellings of one framing rule.

I want the rule to live once, in the protocol layer next to the code that checks it, as WithChecksum in protocol/checked_line.h. Each caller then includes that header instead of crc16.h. I could keep a local helper here that forwards to Crc16, but that is still a copy. Pointing the tests at the simulator's function would make the dialog tests depend on the simulator for a protocol fact. A shared helper beside the checker also means the tests and the parser agree by construction, not by coincidence.

In this file I delete WithCrc and call WithChecksum wherever WithCrc was called. I need to check a few spots. The recorder's corrupt() flips the last character between '0' and '1', so the helper must still end the line with the checksum digits. The line-assembler test's Suffixed writes its separator at index payload.size(), so the helper has to put a single separator character right after the payload, as the old " %04x" did. The too-few-tokens line and the sixth-token line must still get a valid checksum, so that they are refused or accepted on their tokens and not on a bad checksum. I also add a note to the header comment pointing to e2e/download_e2e_test.cpp for whole downloads over a real port, so this file stays about the dialog walk.

The dialog no longer keeps the save error as a plain string. The m_strSaveError field gives way to a Failure called m_saveFailure. FinishDownload now assigns it straight from SaveRecordFile and derives m_bSaveFailed from it, and OnReadData clears it at the start of each walk. The header describes its message as the system's sentence. It probably carries more than the bare strerror text. So AFileThatCannotBeWrittenIsReportedAsAFailure should no longer compare for equality. It should check that m_saveFailure.message contains "No such file or directory". That still pins what matters to the operator, the system's reason, without tying the test to how the sentence is worded around it.

The rest of that test stays as it is. The result text still shows the save-failed prefix with the upload directory and file name, the read button returns to its normal label, and the folder stays gone. The StoreRecord key now uses kTimestampKeyLength instead of a local kKeyLength. Nothing here depends on that name, but the stored-line expectations in this file would catch a change in the key's length.

For verification, the whole walk suite should pass unchanged in behaviour. Damaged lines should still be detected through the flipped final digit. Refused batches should still be re-requested at once, and the recorder's replies should parse as before. If any test starts failing on checksums, the shared helper's format differs from the old one, and I need to fix that in the helper rather than in the tests.